A technician's entries typed into the service queue list without a date need to be numbered one after another, the same way a day's entries already are. A user types each one on a new row past the last and posts it by leaving the row. A technician's first undated entry is 1, the next is 2, and so on. Another technician's undated entries start again at 1. No dialog should pop up along the way. Today nothing checks this, so a wrong or repeated number could go unnoticed and leave the queue out of order.

The fixture already checks that a technician's day is numbered from 1, but every case there has a date. An undated entry is the case most likely to break. If the code that finds a technician's next number filters by exit date with plain equality, a null date would probably never match. Then each undated entry would get 1 again, or it would count against the wrong group. I want a test that drives the grid the way a user does, not one that sets the sequence column directly, because posting the row is where the number gets assigned.

I create order 561 for technician 71 with no date and sequence 1, plus three bare orders, and open the queue for 562, which should list only "561:1:71". A small lambda focuses the grid, moves to the last record and presses Down. It asserts the dataset is in Insert, fills ATCODIGO (if given) and AOCODIGO, and presses Up, which should leave the dataset in Browse. Entering 562 and then 563 for 71 should give sequences 2 and 3. At that point technician 71 should have three rows with a null AODATASAIDA. Entering 564 for 72 should give 1, and no dialogs should be pending.

To fill a cell I need the helper that types into a cell and leaves it with Tab. It no longer lives as a static in another test fixture, so it has already moved somewhere both fixtures share. I still need to check where it ends up and that this fixture can reach it.